Every frame, advancing the timelines costs as much as the whole display list. Each container's child list is copied and every object is visited, even in large subtrees of stopped or static clips that have nothing to do. Frame advancement should cost about as much as the clips that actually need stepping. Scripts that add, remove or reorder children mid-frame must behave exactly as they do now. The renderer also needs a cheap way to tell whether a mask container has changed only by gaining children on top, at a cost that does not grow with the number of children.

Today MovieClip::visit copies the full child vector of every container it reaches and then recurses into every child. It does a dynamic_cast on each object and calls step on every MovieClip it finds. A scene with thousands of stopped clips therefore pays for thousands of visits and vector copies every tick, though almost none of them has timeline work. The snapshot exists only so that scripts can change the list safely during the walk. That safety is needed, but it should not cost anything when no script changes the list.

I will keep a per-subtree count of clips with timeline work in DisplayObject's m_timelineWork and expose it through timelineWorkIn. A MovieClip reports its own state through updateTimelineWork after play, stop, goTo and entering. It applies a delta only when the answer flips, which keeps the count from drifting. The protected addTimelineWork adds the delta to the container and to every ancestor. addChildAt adds the child's count and detachChild subtracts it. visit and advanceTimelines can then skip whole subtrees whose count is zero. Within a container, m_noTimelineWorkBelow marks a leading run of children known to have no work, so repeated walks start past it:
- A positive delta anywhere below resets it to 0 in each ancestor.
- childrenReordered lowers it to the changed index.
- Adding a child on top extends it when the child has no work and the run already covers the whole list.

For the mutation problem I will use a walk object rather than an unconditional snapshot. ChildrenWalk links itself into the container's chain, from m_walks through m_outer. Before any change, keepChildrenForWalks hands the current list to each walk that has no copy yet, so only frames that actually mutate pay for a copy. Iterating by index without a snapshot would be cheaper still, but it breaks as soon as a script inserts or removes a child before the cursor. Once a walk holds a copy, its indices no longer match the live list. So firstWithTimelineWork returns 0 and noteNoTimelineWork does nothing, which keeps the prefix from being updated wrongly. visit keeps the parent check, so children that were removed are skipped. It also holds a shared_ptr on the child while its scripts run, because those scripts may detach it.

Mask images in the renderer need the "only added on top" question answered without comparing child lists. markChildren records the current content version and child count in a ring of four marks. onlyAddedSince looks the mark up there and returns false whenever it cannot tell. An add on top keeps the marks. Any removal or reorder clears them through childrenReordered. A child's content change reaches the container through noteChildChanged, called from invalidateContent before the container takes the new version. dropMarksIfChangedUnseen forgets the marks when the container's own content version moved for a reason no noted change explains. In addChildAt, m_accountedVersion is set after the invalidation so the add itself does not count as unexplained. A mark with version 0 never matches.

Edge cases matter here. The on-top test in addChildAt runs after the removal listeners, so the index compares against the current count. The counts use int64 arithmetic so a negative delta wraps back correctly. Nested walks over the same container each need their own copy. A clip reparented mid-walk must leave both old and new ancestors counting correctly. setMouseChildren will now call pointerRulesChanged, probably so that any cached pointer picking notices the change. That call still needs checking against DisplayObject.

Tests should cover the following:
- Stopped clips are not stepped, and play after stop brings a clip back.
- A subtree whose count is zero is skipped entirely.
- Scripts that add, remove or reorder children mid-walk still see the list as it stood when the walk began.
- Adding a working clip low in a container resets its ancestors' prefixes.
- onlyAddedSince is true after adds on top and false after removal, reorder or a change to the container's own drawing.
- Taking more marks than the ring keeps forgets the oldest.